When a misread matrix entry's text is long, the warning quotes it cut short with "...". If the cut lands in the middle of a multi-byte character, such as an accented letter, the message carries a broken character. Warnings should end on a whole character.

ParseRowsArguments reports misread entries with messages like K row 1, column 2: "..." is read as 1, and long entry text gets shortened before "..." is appended. The shortening probably counts bytes. That is fine for ASCII, but an entry with a two-byte UTF-8 character near the cut point can be split between its lead and continuation byte. The warning then holds an invalid sequence, which can show as garbage or upset whatever consumes the text downstream.

I'll keep the existing byte budget. When the cut would fall inside a character, I'll step back past any continuation bytes so the kept prefix ends on a character boundary. The text gets slightly shorter in that case, which beats going over the budget. Plain ASCII input, and text short enough to need no cut, should come out as before.

The test builds "1", then 38 x's, then é, then "yyyy". It expects the quoted prefix to be exactly "1" plus the 38 x's followed by "...", with no half of é. That pins down both the boundary step-back and the unchanged warning wording.